Desktop notifications from the app are labelled with the bare executable file name, and that same name is sent as the icon. The notification server therefore shows a raw binary name with a missing or generic icon, and it cannot tie the popup to the app's launcher entry. Notifications should carry the product's display name, the icon the program installs, and the launcher entry.

Today `show_notification` fills both app_name and app_icon with `executable_file_name()`, which reads the `/proc/self/exe` link. The hints dictionary goes out empty, so no desktop-entry hint is sent. The callers, the JS `notify` command and the tray hint on close, call the free function directly, and none of them knows the product name. The right identity is only known in `run()`. There the builder already holds `ctx->package_name` and builds the launcher badge from "<package_name>.desktop". So I want the identity built once, at startup, and handed down, rather than asking every caller to work it out. I register a notification facility alongside dialogs and process control, and I move the update to the facility-number comment from 7-9 to 6-9. Its init takes `app.product_name()` at runtime, plus the icon name `DULVO_ICON_NAME` and the desktop entry. I pull out `desktop_entry` as a local so that the badge and the notification facility share one name and cannot drift apart.

The other callers then have to go through the app's managed notifier instead of the free function. In the D-Bus call, the hints become a built dictionary. An empty desktop entry should add no hint, and source strings that are not valid D-Bus text should be refused. Tests should pin down the exact app_name and app_icon that are sent, the desktop-entry hint and its value, and that no hint goes out when the entry is empty.